The program should remember which language the user prays in, as chosen in the Prayer menu, from one run to the next. That setting needs to sit in the stored settings next to the others, and it must not disturb them. On a first run there is no choice, so it means Automatic. A language code that this version does not know must survive a load and a save unchanged, because a newer version may have written it. A stored value of the wrong kind must read as Automatic and must not cause a failure.

The settings tests already check that the speech choices are kept next to the five existing values, and that Module1::LoadSettings and SaveSettings round-trip Module1::Options. The prayer language will be a field on Options. It is a string, and empty means Automatic, so it needs its own stored entry. I want it saved as a text value under its own name, "prayerlanguage", and not packed into the fixed-size "rosarystate" record. Packing it there would change the record's length, and older readers check that length. The test confirms the state record still has kStateRecordSize after the language is saved.

The design question is what happens to codes this version does not know. I could normalise them to empty on load. But then saving would silently drop a choice made by another version. So the stored text stays in Options.prayerLanguage exactly as read, and the interpretation happens elsewhere. I expect prayerlanguage::Choice to map an unknown code to Automatic, meaning an empty string. The test writes "uk", loads it, checks that Choice gives an empty string, saves again and confirms "uk" is still stored.

The test pins down four cases. First, a first run leaves the field empty. Second, "la" is stored as type 1 with exactly those bytes and loads back. Third, an unknown code is preserved through a load and a save. Fourth, a value stored with type 4 must not throw and must read as empty. That last case means the loader has to check the stored type before treating the data as text. The test file also needs to include the prayer-language header so it can call Choice.